The option-parsing helper in the CLI names its option description type `OptionSpec` and its parameter `specs`. Callers build lists of these inline when they call `parseargs`, and the extra "Spec" suffix adds noise without telling them anything more. Rename the type so that it reads as simply an option, keep the parser's behaviour and its error messages exactly as they are, and make every call site compile against the new name.

Today `parseargs` takes an initializer list of `OptionSpec`, each holding a list of `names` and a `values` count, with 0 meaning a flag. It looks up the word's name in every entry's names and takes the last match. An unknown name produces "未知选项", a value given to a flag produces "不带值", and it pulls following arguments until it has `values` of them, failing with "需要一个值" or "需要 N 个值". None of that logic needs to change. The task is only renaming the struct to `Option` in the header and the implementation, with the parameter `specs` becoming `options` and the local `spec` becoming `option`.

I am doing a straight rename rather than adding an alias for the old name. That keeps one spelling across the codebase, at the cost of touching every caller now. Every command that calls `parseargs` with a braced list probably names the type only implicitly, but any explicit `OptionSpec` use elsewhere still needs a look and an update. I need to check that the new local `option` does not shadow anything in this function. The existing parser tests should pass unchanged. They should pin down that each error string and the `key` taken from the first name are unchanged.